The stepping choice knob lives only inside the dynamics controls file, as a private helper. The quorvex ratio, link mode and sidechain mode knobs work fine. But any other panel that wants a knob resting only on a choice's angles has to copy the helper. A copy would write one value per choice crossed inside the drag's gesture, and it would drift from the original. Other places need the same behaviour and also want to react each time the knob lands on a new choice. The behaviour should be available editor-wide, and the dynamics knobs should keep acting exactly as they do now.

Today an anonymous-namespace function in this file handles binding. It looks up the parameter as an AudioParameterChoice and returns silently if the cast fails. It opens and closes the change gesture on drag start and end. On each value change it snaps the position to the nearest of count steps; NaN is treated as 0 and the position is clamped to 0..1. It then sets the knob back onto that step's angle. It only calls setValueNotifyingHost when the step differs from the caller's step int. It also seeds step from getIndex and positions the knob from choicePosition. It is good logic, but nobody outside this file can reach it.

I'm moving it into kesui next to bindStandardKnob, in EditorBindings, with the same signature plus one optional callback. The callback defaults to empty and runs right after each value is written, through callIfSet. The alternative would be for callers to wrap or replace setOnValueChange themselves, but they would have to duplicate the step comparison to know when a write happened. A hook inside the existing "step changed" branch is simpler and keeps the one-write-per-choice rule in one place. The callback is moved into the lambda so it lives as long as the knob's callback.

The three dynamics calls switch to kesui::bindChoiceKnob with no callback, so their behaviour should not change. The knob and the step int are still captured by reference, so both must outlive the binding. Here they are editor members, like quorvexRatioStep, which is fine. The header comment should say that the refresh timer also writes step. That shared state is why a step the timer has already shown does not get written again. A missing parameter still leaves the knob with no callbacks at all.

Tests should pin down several things. A drag across several choices writes once per choice crossed, inside one gesture. Re-landing on the current step writes nothing and does not fire afterStep. NaN positions map to the first choice. A single-choice parameter stays at normalised 0. The knob's initial position matches the parameter's current index. A parameter id that is not a choice leaves no callbacks installed.